Flashing misreports and cuts short real work in a few ways. A quiet (-q) upload at low baud prints nothing from the chip erase until the end, so after 30 silent seconds it is killed as hung while it is still writing, and may leave a half-written board. A run with a log console is killed the same way, although the user is watching it and can close it. An unknown option, or an empty template, makes avrdude print its usage text and exit 0, which shows "Done" for a board that was never touched. A busy port should name its holder when one can be found.

Today a run is taken for hung by output alone. Once a run has started, the sequencer arms a 30-second watchdog, with or without a log. The existing test, which lets a run with log hang, expects its flows to be released at 50100ms, when the watchdog ends it. The end of a run is then judged only by its exit status: `ShowEnd` shows Done for status 0 and otherwise shows `ReasonForFailedRun` over the tail of the error output. Both rules break in practice. avrdude with -q writes for a long time without printing anything. And avrdude answers an option it does not know, or having no arguments at all, with its usage text and status 0.

For the watchdog I want a second sign of life that the system can give: the bytes the run has moved. The launcher gets `RunBytesMoved()`, and the sequencer reads it on a separate `activityLook_` timer. Whenever the count differs from the last one it read, it restarts the watchdog. I compare the counts instead of subtracting them. A helper process that ends takes its counts with it, so the total can go down, and that must still count as a change. When the system tells nothing, the value is nullopt. That is not activity, so the old 30-second rule applies. A run that is blocked in a read, or that spins on a read that keeps failing, moves no bytes and is still ended. The launcher test pins this down with a fake port that writes, one that blocks and one that fails. The failing case also checks that syscr climbs by more than a thousand while the byte count stays put, because calls are not bytes. Runs with log get no watchdog at all: the user watches that console, and closing it ends avrdude. So `Launch` returns right after `Hold(true)`, and the watchdog timer and the activity look start only for hidden runs. Every place that stops the watchdog has to stop the activity look too: the watchdog's own expiry, `RequestFlash` and `Launch`.

For the exit, I record the arguments of the run in `runArgs_`. Before I look at the status, I ask `ReasonForRejectedOptions(output, runArgs_)` whether the output is avrdude's usage text. If it names an option from the arguments, such as --bogus-option or --port, the hint carries that option in parentheses. If it names none, for example a template of only %1 with no port selected, the hint is just "avrdude did not accept the template's options". A run without -U that only reads the fuses and ends with "avrdude done." must still be Done, because avrdude's end decides.

An empty template, or one of blanks only, should never reach avrdude. In `RequestFlash`, once the log mode is known to be valid, I check `SplitCommandLineWords(paramTemplate)`. If it is empty, I stop both launch delays and fail with "this board type has no avrdude parameters". While there, I move the reset of `currentRun_` and the stop of the watchdog below the early return for an unknown log mode, since they now sit on the same path.

`ReasonForFailedRun` also gets a callback, probably to look up the port's holder after the fact. A program can take the port between our look before the launch and avrdude's open. When a holder is found the hint names it, as in "port busy - held by screen (pid 4242)". When none is visible, the hint says that another user's program holds the port, for example ModemManager.

The sequencer tests need the fake launcher to offer a `bytesMoved` hook and the fixture to offer a `holders_` map. A table of quiet runs checks the exact moment of ending. A run that writes for 10 s and then sticks must still be flashing 1 ms before 40 s and ended at 40 s. A run that blocks, or where the system tells nothing, is ended at 30 s. A run that writes for 60 s, or any run with log, is never ended and shows Done on exit 0. After every case the flows must be released. The old hold test changes so that a silent run with log stays held at 90100ms and is released only when it exits.